The main window's picture preview and the open dialog's preview pane each do the same job their own way: fit a picture into the widget, keep it centred, rescale on resize, and stay empty if scaling runs out of memory. Keeping two copies in step is error-prone. The image widget also reaches into the platform dialog code just to borrow a size-fitting helper, an awkward dependency for a plain UI widget. I want the main window's preview to reuse the shared picture-view behaviour. Opening an image must still show the picture, replace the previous one, and report the same graphic and size as before.

Today TImage is a bare QWidget that does everything itself. SetGraphic stores the graphic, calls Prepare, and then Rescale. Rescale asks FitPictureSize for a target inside size(), scales with ScaleGraphic, and turns any exception into an empty FScaled. paintEvent draws FScaled at PictureRect, which centres it, and resizeEvent rescales. The open dialog's preview pane has to do the same fit-centre-rescale work. That logic belongs in one picture view that both can use, not in a private copy inside TImage. The only reason this file includes open_picture_dialog.h is FitPictureSize, which now lives in core/geometry and works on TSize. Once TImage stops fitting sizes itself, it no longer needs that include.

My plan is to derive TImage from TPictureView and shrink SetGraphic down to ownership plus a call to SetPicture. The call passes the graphic's natural size and a scaler that returns ScaleGraphic for the target size the view asks for. Scaling, centring, painting, resize handling and out-of-memory tolerance then come from the view. I still need to check that TPictureView swallows scaler exceptions the way Rescale did, because the preview has to stay empty rather than throw when memory runs short. I keep the constructor trivial and the destructor defaulted. Graphic() keeps returning FGraphic, since the OpenImage tests read ClassName and Width through it. The alternative of teaching TImage to reuse only FitPictureSize from geometry would still leave two copies of the painting and resize code.

Lifetime is the delicate part. The scaler lambda captures a reference to the current graphic, and the view may call it again on every resize. If I replaced FGraphic first, the view could still hold a scaler pointing at freed memory. So SetGraphic calls Clear before it moves the new graphic in, and I leave a comment saying why. A null graphic just returns after Clear, which leaves the view empty, as before. Prepare still runs before the size is read, because Width and Height may depend on it.

TShape's definitions also leave this file. That is where the colour.h dependency came from, so the declarations and callers of TShape need checking wherever it ends up. LoadFilePreview has to change as well, converting between QSize and TSize around the new FitPictureSize. The platform headers are moving from app/platform to platform/, so includes across the project need a sweep.

Tests should pin that opening a BMP shows a TBitmap graphic with the right width and sets the expected average colour. Cancelling the dialog must leave the previous graphic in place. Opening a second file after a first must replace it cleanly. Ideally a resize straight after a replacement does not touch the old graphic, which is the use-after-free the Clear call prevents.